Two statements in the file-replacing write routine run past the project's line-length limit. These are the fsync failure and the rename failure, each of which builds an error message. They should be wrapped to fit the formatter's column limit so the file passes the formatting check. Behaviour and message text must stay the same.

In writeFileReplacing, the fsync and rename failure paths return fail() with a QStringLiteral message plus .arg() that takes the path and the text of std::strerror(errno). Two of these sit on one long line each: the fsync check and the rename check. They exceed the column limit that the formatter enforces. The other files in this pass get the same treatment: long inline accessors, calls and concatenations are wrapped. So this looks like a formatter run over the codebase, and I want the result to match what the formatter itself would produce.

The fix is a break before the chained .arg(), with it indented under fail(. I could pull the message into a local variable instead, but that changes structure for no reason. A pure reflow keeps the evaluation order and errno handling as they are, and the message strings stay "cannot write %1: %2" and "cannot replace %1: %2". No test needs changing. The only check is that the formatter leaves the file unchanged afterwards and that the build still passes.